The class that performs the actual exchange for the internet client calls is named HttpTransfer, but it is built entirely on libcurl: multi and easy handles, curl callbacks and curl options. The name suggests a generic HTTP layer and hides which library does the work, which misleads anyone reading the request code, the tests or the fuzzer. The class and its header should carry a name that says it is the curl-backed transfer. Behaviour must not change.

Today the wininet-style entry points keep a std::unique_ptr to an inet::HttpTransfer inside each Request. HttpSendRequestA creates one from a TransferSpec and calls start(), resetting it and failing with the returned error if start() gives a nonzero value. HttpQueryInfoA reads the answer through a const reference to the same object once answered is set. The implementation behind that class sets up a CURLM multi handle, an easy handle, a curl_slist of headers, static header, write, progress and prereq callbacks, and a lambda sockopt callback. So the class is libcurl-specific, and the name should say so, either for clarity or to leave room for another backend later. That second reason is a guess on my part.

I will rename the class outright instead of adding an alias. An alias would leave both names in use and keep the misleading one around. TransferSpec describes what to fetch, not how, so it keeps its name. In this file the rename touches the file comment, the include (which moves into sorted order ahead of FetchControl.h), the Request member, the make_unique call and the const reference in HttpQueryInfoA. No logic changes.

Everything else that names the class has to follow. That covers the header and source file, which get renamed along with the class. It also covers the nested Curl struct, the callback pointers, abortOnThisThread, the LiveTransfer registry, the header-line fuzzer and the ContentLengthsMustAgree test. No new test is needed. The existing suites and the fuzz target should build and pass unchanged, which shows the rename kept behaviour intact.